The server benchmark that measures score throughput on disk talks to the server through its own hand-rolled loopback TCP client. That client connects, sends and reads lines with raw sockets, and it repeats code that the server tests and the terminal benchmark also carry. Each copy handles timeouts, partial sends and cleanup slightly differently, so a fix in one copy does not reach the others. I want the benchmark's judge connections to go through the same loopback client the tests use. Its behaviour should stay the same: bounded waits, a clear error when the server is unreachable or silent, and no leaked sockets.

The benchmark's Judge class currently owns a raw file descriptor. Its constructor creates a socket, fills in a sockaddr_in for 127.0.0.1 and calls connect, throwing "cannot connect to the server" on failure. send loops over ::send with MSG_NOSIGNAL until every byte is out. expect_line reads one byte at a time, each read behind a poll with a 10000 ms limit. It stops at '\n' and then checks the first character of the line. The destructor closes the descriptor, and copying is deleted. The server's TestClient and the terminal benchmark's listener carried near-identical socket code. A shared loopback header now provides a LoopbackConnection with dial, sendRaw, readLine and closedByPeer, so this copy should go too.

I keep Judge as a thin wrapper, not a subclass the way TestClient is. The benchmark only needs a connection member. The constructor initialises m_connection from LoopbackConnection::dial(port) and throws the same runtime_error when isOpen() is false. send becomes a call to sendRaw that throws "send failed" if it returns false. expect_line calls readLine with a ten-second timeout, which matches the old 10000 ms poll. It throws "no answer from the server" on an empty optional and keeps the "unexpected: " check on the first character. Because the member is move-only and closes itself, I can drop the destructor and the deleted copy operations. The socket, poll and unistd includes go as well, since loopback.h brings what it needs.

There is one behavioural difference to watch. The old reader split on '\n' and kept any '\r' in the line. TestClient's readLine splits on CR LF and strips both. The check only looks at the first character, so that difference does not matter here, but I should confirm the server ends its lines with CR LF. Otherwise readLine would wait until it times out. The timeout also changes meaning: the old 10000 ms limit applied to each byte, while readLine's limit probably covers the whole line. That is stricter but still generous. A connect failure used to throw from inside the constructor after the socket was created, and nothing closed it, because the destructor does not run when a constructor throws. Now the connection object cleans up after itself even when the constructor throws.

The benchmark has no test of its own, so running it is the check. Each Judge should log in and get its '&' reply, scoring should proceed, and a server that is absent should still give "cannot connect to the server" rather than a hang. The server tests exercise the shared class through TestClient, which covers sendRaw and readLine on this path.